When an imported backup archive comes from outside, we check today only that its members have clean relative names and are plain files or folders. A huge archive, with a vast number of members or one that unpacks to gigabytes, gets unpacked anyway and can fill the disk. Such archives should be refused whole, before anything is unpacked, with a logged reason.

Right now CheckMembers lists the member names with unzip, then rejects names that leave the destination and entries that are not plain files or folders. Nothing looks at how many members there are or how large they become once unpacked. Both numbers come from the archive's own directory, so I can check them before extracting anything. A real backup holds far fewer, so I'm setting fixed bounds in the header: 10000 members and 1 GiB unpacked. The member count is the size of the name list CheckMembers already reads. For the unpacked size I'll add UnpackedSize, which takes the summary from "unzip -Z -t" and returns -1 when the listing fails or the number can't be parsed. CheckMembers then refuses in both cases, too big or unreadable.

A fixed bound alone still lets a 1 GiB archive fill a disk that has less room than that. So I'm also adding FitsIn, which compares the unpacked size with the free space. The destination folder doesn't exist yet at this point, so FitsIn walks up to the nearest parent that does exist and asks QStorageInfo about that. UnZipArchive calls FitsIn and then CheckMembers, and a refusal from either is logged. The tests should cover an archive with 100000 empty files and one that unpacks to just over 1 GiB. Each must be refused as corrupted with the matching message, and nothing may be left behind on disk.